When the CLI runs with --json, errors still go to standard error as free-form "vellumport-cli: …" lines, so scripts cannot parse them. Under --json, errors should come out as one JSON object carrying the command name and a list of errors, and nothing else should go to standard error. The nsf command's test expectations should match this.

Today Err writes every error straight to standard error with the "vellumport-cli: " prefix, and informational text such as the final status line goes there too. A caller that asked for --json gets JSON on standard output but plain text on standard error. I am making --json gather errors and write them at exit as a single object shaped {"command": ..., "status": ..., "errors": [...]}. Log lines, job notices and the status line move to a separate Info path, which is silent under --quiet and --json. Keeping Err as the single gathering point, rather than having each command build its own JSON error, means every command behaves the same. Exit statuses become shared constants.

In the nsf test, the dump-with---json-on-a-directory case must now expect standard error to begin with {"command":"nsf","errors":[" followed by the path and a colon, rather than the old prefix. So "errors" probably follows "command" directly, and where "status" sits in the key order still needs a check. The non-JSON cases keep their prefix. The convert test passes --verbose, probably because it depends on log output that Normal verbosity no longer writes.